A pen press on the bare desktop, where no window sits, does nothing today. The pointer message is simply dropped. The shell's taskbar is painted on the desktop, so its buttons and tray cannot react to taps. The window system should tell the shell when a pen press lands on the desktop and give it the screen coordinates, so that the taskbar becomes usable.

Right now PostPointer picks a target: the capture window if there is one, otherwise the window the tree hit-tests under the pen. When it finds no target it returns quietly, and PenDown has no way of knowing that nothing took the press. My plan is to have PostPointer return whether it posted anything. PenDown can then see that a press fell through to the desktop and call a listener that the shell registers. I am adding that as a separate callback next to the desktop painter, not as some fake desktop window. That fits how the desktop already works here: it is a painter callback, not a window in the tree. It also keeps the shell in charge of deciding what a tap at a given point means.

The listener must run without the table lock held, because the taskbar will probably call back into the window system to activate or show windows. So I copy the std::function while I hold the lock, call PaintDesktop first, then unlock and call the copy. A concurrent SetDesktopTapListener therefore cannot swap the function out from under the call. A press while a window has capture still goes to that window, so it never counts as a desktop tap. Only pen-down fires the listener, not moves or lifts. A test should check that a press outside every window reaches the listener with screen coordinates, and that a press on a window or under capture does not.